When the X display goes away while one of the program's windows is showing, as on logout, the program crashes on its way out. It should end cleanly, with Qt's exit status, no signal and no sanitizer report. This applies to both the boxed question and the tray notifier.

Today Application() holds the QApplication in a function-local static std::unique_ptr. EndApplication resets it before main returns, and that ordering is fine. But when the display dies, Qt calls exit() itself from inside its event loop. The exit handlers then run the static unique_ptr's destructor, which deletes the QApplication while its windows and the running loop are still on the stack, and after Qt's own globals have already been torn down. That is the crash. I could try to catch the display loss and return through main instead, but Qt's path happens inside its own code and I don't control it. So I'm switching to a plain static QApplication* that only EndApplication deletes, using std::exchange to null it. On Qt's exit path the object is simply never destroyed.

The <memory> include goes away. The header comment for EndApplication should say that nothing else ends the application. A test should stop the X server under a drawn window, once through the appenter box and once under the tray notifier. It should expect an exit code from 0 to below 128 and no "Sanitizer" or "runtime error" text in stderr. The display helper needs a way to stop the X server for this.